With the skin on, only menus and the menu bar look skinned today. Push buttons, check boxes, radio buttons, speed buttons, group boxes, tool bars and their buttons, panels and status bars all still show the plain underlying style. The skin files already carry images and colours for these controls: button strips, check and radio boxes (check boxes including a partly checked look), status-bar edges, and face and text colours. The wanted outcome is that these controls take the skin's look and face colour while it is active, and return exactly to their previous appearance and palette when the skin is removed.

Right now SkinStyle maps each widget to a SkinKind through SkinMapControl and keeps a SkinControlState per polished widget. Painting only uses that state for menus: drawPrimitive handles PE_PanelMenuBar and the popup menu panel, drawControl handles the menu bar empty area and menu items, and pixelMetric only changes the menu panel width. Every other kind, Button, CheckBox, RadioButton, SpeedButton, GroupBox, Toolbar, Panel and StatusBar, is recorded but passed straight to QProxyStyle, so Fusion draws it. The skin data already has what these controls need. A button painter can read the button bitmap, the check and radio strips, the status-bar edges and the text colours. The style just never routes to it.

I'll keep all bitmap work in a separate SkinButtonPainter built from the skin data, the base style and this style. SkinStyle then only decides whether a widget is skinned and which method to call. In drawControl I'll put that decision in a drawButtonControl helper. It covers CE_PushButton, CE_CheckBox, CE_RadioButton, CE_SizeGrip, CE_ShapedFrame and CE_ToolBar. It returns false when the painter declines, so Fusion still draws anything the skin lacks. Tool buttons and group boxes are complex controls, so I need a drawComplexControl override that does the same for CC_ToolButton, for both SpeedButton and Toolbar kinds, and for CC_GroupBox. Each path first checks that the stored kind matches and that paintOn is set, the same test skinsMenus already applies.

Status bars are awkward. Their size grip and their item frames are children that are never polished as StatusBar themselves, so asking whether the widget is skinned gives the wrong answer. I'll add skinsParent, which asks the same question of the parent widget. A QFrame child that has its own frame shape draws its bevel through CE_ShapedFrame, but not for HLine or VLine. In that case PE_FrameStatusBarItem has to do nothing, or the edge is drawn twice. An unframed item gets a sunken status panel. Tool buttons work the same way: a QToolButton whose parent is a QToolBar must map to Toolbar, not SpeedButton. That check has to come before the generic table in SkinMapControl.

Panels, status bars and the tool bar widget itself should take the skin's ButtonFace as the Window colour. Status bars should also take the skin's status text colour when it is valid. Changing a widget's palette and autoFill has to be undone in unpolish. So the state records whether the widget had its own palette (WA_SetPalette), the palette itself, and its autoFillBackground. On unpolish I restore the saved palette only if it was explicitly set, and otherwise reset to a default QPalette so the widget inherits again. AutoFill is switched on unless the skin asks for xoParentBackGround, but a status bar is always filled. That needs the option enum to gain its missing values.

Indicator metrics need to follow the skin's box size for skinned check and radio buttons. That means PM_IndicatorWidth and Height and their exclusive counterparts. Label spacing becomes a small fixed gap. If the painter reports an empty size, I fall back to the base metric.

Tests should use a coded skin whose frames carry distinct colours, with check strips of both 4 and 12 frames. They should sample pixels to confirm each control draws the expected frame in each state: normal, hot, pressed, disabled, checked and partly checked. They should also confirm that status text uses the coded colour, that a framed status child does not get a doubled edge, and that unpolishing restores the original palette and autoFill exactly. Metrics for skinned indicators should equal the box size.